Picking the best hold is slow. For each deal, every hold is compared exactly against the current best, which is costly. When several holds are worth exactly the same, the tie-breaking step scans every hold a second time. I want the best hold found faster, and the tied holds handed to the tie-break already in the order they are listed. The choice must not change: the same hold wins as today, both by value and under the existing tie order and spread rules.

Today BestHold walks all kHoldCount holds and asks HoldComesFirst whether each beats the current best. That is an exact comparison of totals[hold] over DrawCount(held) across different draw counts. PlayedHold then calls BestHold and loops over every hold again. For each one it calls CompareHoldValues to find the holds worth exactly as much as the best. For each of those it compares squared pays, and on equal spread it falls back to HoldComesFirst. So every hold gets exact comparisons twice.

I want a cheap filter first. Each total is an int64 that fits exactly in a double, so I multiply it by a precomputed 1/DrawCount(held) to get a floating value per draw. I take the maximum and keep only the holds within a relative 1e-12 of it. Any hold clearly below that cannot be the best. The few survivors I sort with HoldComesFirst. Then I cut the list at the first hold whose exact value differs from holds[0] according to CompareHoldValues. That returns the exactly-best holds in listing order. BestHold becomes holds[0] of the result. This assumes HoldComesFirst ranks by exact value before listing order, which I should confirm. The ordering also lets PlayedHold drop its own full scan and its HoldComesFirst fallback: with candidates in listing order, a strict "spread wins" comparison keeps the earlier one on equal spread.

The edge case is the threshold. It must be wide enough that rounding in the division never drops a truly tied or best hold, and 1e-12 relative is far above double error here. If top is 0, every hold has value 0 and the threshold is 0, so all of them pass and the exact sort decides. Tests should check that BestHold matches the old exhaustive result, and that tied holds come back in HoldComesFirst order for both TieBreak modes.